When cards are copied into the shared archive, their notes are copied into the shared notes file by a separate routine that handles the chain format itself. After archiving, a card's notes in the shared file can show text from another card or lose text, and existing shared notes can be damaged. Each archived card should get its own intact notes chain that the normal notes code reads back correctly, holding no more text than a card's notes may hold. Other notes already in the file must stay intact, and a new card must not point to the file before its notes are there.

Right now CopyNotes opens the local notes file for reading and, for each card from first to last, follows that card's chain with ReadChain. ReadChain copies the raw 104-byte records into a buffer and stops when the link leaves the file or comes back to a record it has already visited. SharedNotes then writes those records in one run, starting at the free record number it read from record 0. It rewrites the links so they run in order, moves its own counter forward by the number of pieces, and writes the header back only in Finish, once all cards are done. That means this file has its own second copy of the notes format, separate from the code in core that every other part of the program uses to read and write notes.

That second copy is probably the cause of the trouble. SharedNotes assumes that every record from the header's free number to the end of the file is unused, so it can write there in one straight run. If the core notes code treats that header field as the head of a list of released records, that assumption breaks: a run of records written from there can overwrite records that are linked elsewhere, and a head it returns can lead into another card's notes. I still need to confirm exactly how the core code manages free records, but either way the archive should not have its own idea of the layout. There is also a window during the copy when the records are written but the header does not count them yet. And the raw copy carries over whatever the local chain holds, even past the text limit a card's notes are meant to have.

So I will use the shared routines from core/card_notes.h. ReadNotesChain turns the local chain into its text, and I cut that text to kNotesTextLimit. WriteNotesChain then writes it to the shared file as a brand-new chain, with 0 as the old head, and returns the new head. Each card then has a chain that belongs only to it, and the free-record bookkeeping is whatever the core code does. I considered keeping the raw copy and only fixing how it allocates records, but that would still leave two implementations of the format that could drift apart again.

There are a few edge cases. A card with no notes text is skipped and its head stays 0, as before. Before, a local notes file that could not be opened made the function return all zeros; I need to check that ReadNotesChain returns empty text for a missing file and that it still stops on loops and on links outside the file, since ReadChain did both. If wordCount is below 2, the function still returns straight away. The shared file is only synced if at least one chain was written, so that the chains are on disk before the cards that point to them. The sync needs to open the file read-write and call Sync, because WriteNotesChain only takes a path.

Other changes follow from this. The local record-size and link-offset constants are no longer needed here, and neither is the set header. kNotesRecordBytes is still used for the sync, so it probably has to come from the notes header now. The algorithm header is needed for std::min.

A test should archive several cards that have notes into a shared file that already holds notes and has released records. It should then check that each returned head reads back that card's own text through ReadNotesChain, that the notes already there are unchanged, that text over the limit comes back cut to kNotesTextLimit, and that cards without notes get head 0.